Today the only way to see a controller's settings document is to save it to a file. That makes comparing two setups awkward. Users want to compare a controller's current settings with a saved file, or with another controller's, without writing a file first. They also want each difference named by program, block and setting. The text read in memory must be exactly what a save would write, so that a fresh save compared with it shows no differences. This matters for checking that a load took effect, and for spotting drift between machines.

At present deriveFormula does everything in one body. It checks the device id and the path, and it holds the session so every read goes to the controller that is open now. It then builds a TiXmlDocument from the Saver reads, including the current program number, and selects the active program again afterwards. Finally it hands the document to writeDocument. Building the document is tied to writing a file, so an in-memory text of the settings cannot reuse it.

I want to lift the building part out into readSettingsDocument(id, doc), outside the anonymous namespace, and declare it in the shared header next to parseSettingsText. It fills the caller's document and returns the first failure from the Saver, or QUIL_OK. The session hold and the restoring of the active program stay inside it, so every caller still reads from a single controller and leaves the controller as it found it. deriveFormula then becomes the id check, the null-path check, a call to the reader, and writeDocument. The id check stays with the callers, so the header comment says the device number has already been checked. Copying the building code into a second function would let a save and the in-memory text drift apart, so I share it instead.

The new in-memory text call and the diff command both build on this function. A test should save a file and compare it with the text read in memory, expecting no differences. Then it should change one setting per block and expect exactly those rows.